Syncing over explicit FTPS breaks against servers like vsftpd with default settings. After an upload under TLS 1.3, the next data connection is refused. After a download, that refusal looks like a cut-off transfer, so it cannot be retried safely. Servers that speak only TLS 1.3 still need to work, with the certificate checked the same way. A file the server downloads into (an incoming copy, a server copy, or the data file itself) should get the same permissions as the private data file it belongs to. The stored password should not stay readable in memory once it is replaced or the transfer object is gone.

Today `ApplyCommonOptions` turns on explicit TLS with peer and host verification but leaves the protocol version to libcurl, so most servers end up at TLS 1.3. Under 1.3, libcurl never reads the session ticket a server sends on an upload's data connection. The next data connection then offers a ticket the server has already used. A server that requires the login's session on every data connection, as vsftpd does by default, refuses it. After a download, libcurl reports that refusal as a truncated transfer. I can't tell that apart from a real short read, so retrying blindly is not an option. TLS 1.2 sessions can be resumed any number of times, so pinning the connection to exactly 1.2 removes the problem.

Some servers refuse 1.2, so I split the login out of `Connect` into a `LogIn(url)` that returns libcurl's raw result. `Connect` first clears `tls13Only_` and logs in. If the result is `CURLE_SSL_CONNECT_ERROR` and TLS is on, it sets `tls13Only_` and tries once more. `ApplyCommonOptions` then asks for exactly TLS 1.3, never anything lower, and the verification options are untouched. On that path I also set `CURLOPT_FORBID_REUSE`, so every operation gets a login of its own. A fresh login's first data connection always resumes a fresh ticket, which avoids the spent-ticket problem without relying on libcurl's 1.3 ticket handling. The flag is reset on each `Connect`, so a server that later accepts 1.2 goes back to the cheaper path. Without TLS there is no retry, because a plain connection failure says nothing about versions.

The obvious alternative is to keep 1.3 and retry the failing data transfer. I reject it because the download failure is indistinguishable from a truncation. Another option is to always forbid reuse. That would cost a full login per file even on servers where 1.2 works well.

There is one oddity in setting the range. `CURL_SSLVERSION_MAX_TLSv1_2` is defined as a shifted value, and using the enum's shift overflows it. I therefore build the value by hand as the 1.2 minimum ORed with that minimum shifted left by 16, in `long`, and leave a comment saying so.

The password handling is small. I wipe the old `password_` before `Setup` overwrites it and again in the destructor, using the existing text-wiping helper.

For permissions, `Download` gains an optional `dataFile`. Right after the `QSaveFile` opens, the file takes that file's permissions, and a failure there fails the download before anything is written. The local file is left alone in that case, since nothing was committed. The header should say that an empty `dataFile` means no change, so the permission helper probably has to treat an empty name as success; I need to check that. `TransferSession::Download` passes the argument through. The sync callers pass `file.local` both for the incoming copy and for the server copy. The base-copy, kept-copy, backup and unsent-marker writers get the same treatment through the shared file-access helpers. The marker ignores a failure, because an empty marker is still meaningful.

Tests should pin down the following:
- A TLS session requests exactly 1.2 with reuse allowed.
- A `CURLE_SSL_CONNECT_ERROR` at login leads to a single 1.3 retry with reuse forbidden, and no retry happens without TLS.
- A downloaded file gets the data file's mode.
- A download with an empty `dataFile` still succeeds.
- A failed permission copy leaves the existing local file unchanged.